When a folder is listed with a mask, some entries match the mask but are not regular files. These include a named pipe, a device, a link to a directory, a broken link, or a sub-directory that is not walked. Today they are dropped without a word, so the user never learns why a "*.csv" they can see was not converted. Each such entry should be reported by its path and by what it actually is, in French. None should ever be opened for reading.

Right now `parcourir` drops anything that is neither a non-symlink directory nor a regular file before the mask is ever applied. A non-recursive walk also skips directories with a bare `continue`. So a FIFO named tube.csv, a symlink to /dev/null, a dangling link, or a folder called dossier.csv all disappear without notice. Reading them is not an option: a FIFO would block and a character device would never reach EOF. Dropping them is also wrong, because the user is left guessing. I'll keep each entry in the sorted list with an `ordinaire` flag. After the mask and "~" filters, any non-ordinary entry goes into a new `non_lus` vector on `ListeFichiers`, with its path relative to the listed folder and a description. The description comes from a helper that checks `symlink_status`, then `status` for links. It names a dangling link, a directory, a FIFO, a block or character device, a socket, and prefixes "un lien vers" for links. It returns empty for regular files and for missing paths. I'll expose it as `nature_non_ordinaire` so callers and tests can use it.

Hidden directories are still skipped before any of this. A directory that the recursion enters is walked, not reported. The listing caller has to put each `non_lus` entry into the journal as a "fichier NON LU" problem. A test should cover recursive and non-recursive runs with a FIFO, a directory link, a device link, a dangling link, a "~" FIFO, a FIFO outside the mask and a hidden folder.